The benchmark that renders each demo tune for sixty seconds is built on the engine state, and its render loop counts bytes. The tests, the fuzzer, the checker and the latency tool are moving to driving a song directly. The benchmark needs to follow them: begin a tune into its own song, render it block by block in samples, and report cut-off calls as before.

Today renderTune makes a unique EngineState and begins the tune with beginTuneFile. It compares the result against SongStart::Begun. Each of the 120 blocks is rendered with renderBlock, given kBlockBytes, and the cutoff counter is read from e.machine.cutOffCalls. The shared entry points now take a Song and return PlayError. Rendering is done by renderSong, which takes a sample count rather than a byte count. The test helpers, the fuzzer and the latency tool already switch to this form, so the benchmark would stop building if it kept the old one. The include of engine/engine_state.h can go because the file no longer uses anything from it.

I give the benchmark a Song of its own through make_unique, the same way newSong does it for the tests. Success is checked as PlayError::None, and each block is rendered with kBlockSamples. The block vector is already sized in samples, so the amounts rendered do not change. The machine is reached as s.machine, so the cutoff counter reads the same field as before. An unreadable tune still ends the run with "not a PSID tune". A later iteration begins a fresh tune into the same song, as before. The realtime_x and cutoff counters should still come out for every demo tune after the change, and the cutoff counts should match what the engine-based run reported.